Drawing text lines is slower than it needs to be when the same lines come up again and again. A sector dump full of zero or 0xFF bytes, or a listing that is redrawn unchanged, still rasterises every line's glyphs on each pass, even though the result is pixel-for-pixel what was drawn a moment earlier. Repeated identical lines should be drawn faster. The output must stay exactly the same as laying out the whole line, whatever the colour, background or clipping at the area's edges, and whether the line lands on a fresh area or over earlier drawing.

At present, drawLine and drawLines wrap the canvas in a QImage, set the font and pen, and call drawText for each line. drawText trims the text to the characters that can reach into the area. When the face is not known to give identical output as glyph runs, it takes the laid-out path. Otherwise it builds a glyph run from the face's glyphs and fixed advances and hands it to painter.drawGlyphRun. Every call rasterises from scratch. In a sector dump, many rows are identical and come back on every redraw, so the same work is repeated.

The obvious lever in the code is the glyph table the face already holds, so I could cache single glyphs and blit them cell by cell. I don't think that gives the same pixels. Antialiased glyphs spill past their cell and blend with their neighbours and with the background. faceFor's check also only vouches for whole runs matching whole laid-out lines. So I will keep whole rendered lines instead: the pixels of a rectangle from one cell left of x to one cell past the last character, clamped to the canvas, over the face's full Height.

A kept line is only valid when its surroundings are the same, so the key has to cover everything that affects the pixels. That means the face's pixel size, the packed ink colour, the paper colour, x (it sets both the clipping and where the rectangle starts), the canvas width and height (drawText trims the text against the width), and the text itself. I will only use the store under three conditions. The line must fit between the top and bottom of the area. The paper pixel must be fully opaque, because blending over partly transparent pixels would depend on more than one colour. Every pixel in the rectangle must equal that paper colour. If any condition fails, I fall back to the ordinary run.

Ink can also land outside my rectangle, for example a descender or an overhang past the extra cell. A copy of the rectangle would then miss it. So before drawing I collect the pixels just around the rectangle, the rows above and below and the columns to either side, and compare them after drawRun. If they changed, the line is drawn correctly but not kept. Copying back is a memcpy per row into the canvas memory that the QImage wraps. The store is bounded at 32 lines and replaced in round-robin order, so memory stays small. faceFor's own comparison passes no canvas, so it always takes the true run path and never checks itself against stored pixels.

To do this, the glyph-run body moves out into its own drawRun, and drawText gains the canvas and colour so it can try the stored line first. drawLine and drawLines pass &canvas and the colour. In the header I need to declare the new members: the kept-line record, the vector, the next-slot index and the two helpers. Face probably needs a PixelSize field if it lacks one, which I still need to check. The .cpp likely needs <algorithm>, <cstring> and <vector>.

The test should pin down that cached output is indistinguishable from the reference. It should add a sector with long runs of zeros and 0xFF so that lines really repeat. It should draw a third pass, first on a fresh canvas, where stored lines are copied in, and then over what was just drawn, where the background is no longer plain and the fallback must apply. The mixed-background stripe should be kept on those fresh canvases. Sector dumps should also be drawn twice and compared with zero differing pixels each time.